The transport benchmarks cannot run on Windows. There is no pseudo-terminal there for the serial baseline, and a UDP device on 127.0.0.2 answers from 127.0.0.1, so the host refuses its replies. Both should run there, with the serial row reporting that there is no pseudo-terminal instead of failing.

Right now overUdp places the simulated device on a hard-coded 127.0.0.2 and hands that same string to the port as the device IP. Under Wine, a datagram socket meant for any loopback address other than 127.0.0.1 is bound to every address instead. The device then answers from 127.0.0.1, and a host that checks who answers drops every reply. So the benchmark should take the address from UdpDevice::ownLoopbackAddress() and pass device.address() to the port. I prefer that over keeping the literal behind a Windows #ifdef here, because the soak media and the tests face the same choice and should share one source. On Linux it stays 127.0.0.2.

printBaseline calls overPty unconditionally. Where PtyDevice::supported() is false, it should print a "none on this system" row for the serial line and return true. The header comments for overUdp and printBaseline need to say all this. A test should check that the UDP run gets replies when the device sits on 127.0.0.1.